A bundle whose chosen folders contain a .gitignore, .ignore or .repomixignore anywhere cannot use the fast list staging today. It falls back to the full staging, which creates something in the temporary folder for every file, so it is slower and touches far more of the disk. Ignore files are common in real projects, so most bundles lose the fast path. List staging should also work when ignore files are present. The packer must still find and honour them. The free-space check must ask only for the room that list staging really uses.

Today `StagingCopy::listable` refuses any plan in which a file entry is named .gitignore, .ignore or .repomixignore. Such a plan goes to the full staging. When a plan is listable, `executeAsList` creates only the top-level entries, those whose target has exactly one path component. A chosen folder becomes a directory symlink to the user's folder, and a chosen file becomes a private copy. Everything deeper is left for the packer to reach through the folder's link. The exclusion exists because the packer looks for its ignore files without following links. An ignore file inside a linked folder would simply be missed, and the packed output would silently include files the user meant to exclude.

Rejecting these plans outright is too blunt. Only the folders on the path to an ignore file need to be real. My plan is to collect every folder that holds an ignore file entry, together with each of its ancestors up to the staging root. Walking up from each parent can stop as soon as an insert into the set finds the folder already there, because its ancestors are then in the set too. Those folders become private directories. Inside them, every entry the plan has is created: subfolders as links, and files as copies, for the same reason chosen files are copied (a hard link would change the user's change time). Every other folder stays a single link, so the cost grows only with the contents of folders on the path to an ignore file. The rule "create an entry if its parent is empty or is a real folder" replaces the component count. It covers the top level as before, since a top-level entry has an empty parent. It probably relies on the plan listing a folder before its children, which I should confirm.

There are a few edge cases. An ignore file chosen directly at the top level has no parent folder, adds nothing to the set, and is just copied like any chosen file. A chosen folder that is itself an ancestor of an ignore file turns from a link into a private directory. The ignore-name check in `listable` goes away, and the header comment for `listable` and `executeAsList` has to describe the new layout.

Once some deeper files are copied, the space estimate in the wrapper's `stage` is wrong. It currently sums only the sizes of top-level files. I want a static helper that counts exactly the files `executeAsList` copies, and it must share the same folder set. The wrapper then uses that figure for list staging and `plan.copyBytes` otherwise. The error message should report the same copy figure it checked against. `Plan::spaceNeeded` then has no caller left.

Tests should pin down the following. A plan with a nested .gitignore is listable. The folders on the path to it are real directories rather than symlinks. The files beside the ignore file are copies, while sibling folders remain links. The packer honours the ignore file. The byte count equals the sizes of the chosen files plus the files in those real folders. Another case should check that a top-level ignore file adds no extra real folders.